Calendar events are not in the sync change feed. Devices only see them by reloading the calendar when they connect. The calendar should join the feed like notes and documents. Events already saved must also reach devices that pull changes from an existing cursor.

Today the SQLite schema stops at step 5. The changes table logs spaces, notes, folders, documents and annotations, but never calendar events. Once the feed lists calendar_events, new saves will be logged. Events saved before that would never appear to a device that pulls with its cursor. So I need a sixth migration that backfills one 'calendar' change per existing event, with no tombstone and no origin.

The stamp is the tricky part. If I use the current time or zero, rows could sort before a cursor a device already holds. I stamp each row with coalesce(max(changed_at), 0) over changes, so it is no earlier than anything already logged. Inserting ordered by account_id and id also gives each row a seq above the existing ones. PostgreSQL starts from the step-5 schema with no backfill, so I only update its comment to mention step 6. A test should build a step-5 database with a note change at 2000 and two events. It should then check that both events appear, in order, with seq after the note and changed_at 2000. The user_version expectation moves to 6.